A straight source copy (ROP code 0xCC, same size, no mirroring) is slow whenever the source and destination formats differ or the depth is below 8 bits. It drops to the general per-pixel path that evaluates the raster operation. Such copies are common, so they should be fast even when a pixel-format conversion is needed.

Today `Run` has a fast path only for `plainCopy`. That needs code 0xCC, matching source and target sizes, no `mirrorX`/`mirrorY`, an identity `convert` and `bpp >= 8`, and then it copies each row with `memcpy`. If any of those conditions fails, including just a non-identity conversion or a sub-byte depth, the copy takes the general loop. That loop evaluates the ROP per pixel, even though for 0xCC the result is only the converted source pixel.

I'll add a second flag, `straightCopy`. It is `plainCopy` without the identity and depth conditions. It is checked after the `plainCopy` branch, so the `memcpy` path still comes first. For each row it fetches `src->Row(sy0)` once. For every `bx` in the area it takes `sx` from `xs.first`, skips any out of range of `src->Width()`, and writes `(*convert)(ReadRaw(...)) & mask` with `WriteRaw` at the destination `bpp`. Masking keeps the result the same as the general path.

Tests should cover a converting copy (for example 8 bpp to 32 bpp) and a 1 or 4 bpp copy. Both should give exactly the bytes the general path gave, including for columns that map outside the source.